The exchange table names live on the main window, and the grid column helper lives in a list-page header, so dialogs and pages that only want a left-aligned column or a table name have to reach into those. Make these shared pieces usable without depending on the main form or list-page code.

Today TFpage10 builds its DBGrid1 columns with an unqualified listColumn, which comes from the list-page header alongside renumberRows and rereadRows. The exchange and import forms also read MainForm->ExchangeTables, a list that TMainForm::FormCreate fills at startup. That ties simple grids and file packaging to the main window's lifetime and to a header they barely use.

I am moving listColumn into the widgets namespace next to GridColumn and showDataset, and taking it out of that header. Every caller then names it as widgets::listColumn. The unitcode and item_9 columns here keep their titles and their widths of 90 and 140. ExchangeTables becomes a standalone list with its own header, so the import and export forms can drop the MainForm prefix. Other callers of listColumn, such as the setUpFrame pages, need the same qualification, and their includes need checking. A test should show that each grid still gets the same fields, titles and widths. It should also check that the package file names still follow the table order, starting with HVEL.